The test support code can already build texture lumps in several formats, DDS among them, but it has no way to produce PNG data. That means tests for the PNG texture loader can only use fixed binary files or have to hand-roll bytes, which is awkward and makes malformed-input cases hard to write. I want the test support code to be able to build PNG byte streams from a few parameters. It should cover image size, bit depth, colour type, interlace, header fields, arbitrary extra chunks, pixel data and an optional end chunk. Tests can then cover both valid and deliberately broken PNGs in a compact, readable way.

The texture builder helpers already construct DDS lumps by writing fields into a byte vector with little-endian helpers such as PutLittle32, and they wrap raw pixels in FTestTexture. There is nothing similar for PNG. PNG needs different machinery: a fixed eight-byte signature, then length-prefixed chunks with big-endian integers and a CRC computed over the chunk type plus data, and zlib-compressed image data inside IDAT. I need a big-endian writer alongside the little-endian one, a chunk appender that uses the existing Crc32 helper, and zlib's compress for the image data, so the file now includes zlib.h.

I am using a small fluent builder rather than one function with many arguments, because the loader tests need to tweak individual pieces. They need to set nonstandard compression or filter bytes in IHDR, insert custom chunks (PLTE, tRNS, unknown ones) in a chosen order, and sometimes leave out IEND. The constructor takes width, height, depth, colour type and interlace. Header overrides the compression and filter fields, which default to whatever the header declares, probably zero. Chunk appends raw chunks, and Image computes IDAT. Build assembles the signature, an IHDR made from the stored fields, the accumulated chunks, and an optional IEND. IHDR is always emitted first, and user chunks keep their insertion order.

For Image, I derive channels from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers grey and palette. Bytes per row is channels times depth times width, rounded up to whole bytes, so sub-byte depths work. Each row gets a filter byte of 0 (None). If the caller supplies fewer bytes than the image needs, the rest is padded with zero so the output is still a full image, and any extra bytes are ignored. Interlace is not taken into account when laying out rows. An interlaced PNG built through Image therefore has a non-interlaced data layout, which a test can use to feed a loader mismatched data. Tests that need correct Adam7 data must build the IDAT themselves through Chunk. I do not check compress's return value because compressBound guarantees enough room.

The declarations for PngBuilder, BigEndian32 and possibly Crc32 need to go in the header, and the test target must link zlib. Tests should check that a built PNG starts with the signature and IHDR, that chunk lengths and CRCs are right, and that a small RGBA image round-trips through the PNG loader with the expected pixels.